Two history benchmarks, first-page paging and the user-driven History tab, each carry their own copy of the same setup. That setup walks the synthetic and many-lane repositories, first with the commit-graph file and then without it, builds the row label, and puts the file back afterwards. The copies have already drifted in when they restore the file. I want one shared way to run a history measurement over those four cases, so both benchmarks cover the same cases, use the same names, and always leave the repositories as they found them.

Right now historyPagingRows builds a local table of two repositories, one from SyntheticRepository::ensure() and one from ensureManyLanes(). It loops graphFile over true then false and the repositories inside that. Each pass toggles setCommitGraph, builds a name like "synthetic (commit-graph)", measures the first page and the refresh stall, and restores the graph file inside the loop. historyEndRows has the same table and loops, but it only restores the two graph files once, after both loops end. So the same iteration is written twice, and the two copies already differ in when they clean up.

I'll add a static SyntheticRepository::forEachHistory that takes a std::function given the name and the root. It keeps the same order and naming and restores the commit-graph file after each callback. I'll declare it in the header, which means including <functional> and <QByteArray> there. Both benchmarks then pass a lambda that captures `passed` and, in paging, `stalls` by reference. A helper that returns a list of (name, root) pairs would be simpler, but the toggling and restoring would still sit in every caller. Keeping that inside the helper is the point.

The header comment should give the order: graph present for both repositories, then absent for both. Report rows are printed in that order, so the output should read the same as before. One edge case: if a measurement throws, the graph file won't be put back. That was already true of the existing loops, so nothing gets worse. To check, I'll run both benchmarks and confirm four labelled cases each and the commit-graph file present afterwards.